The screenshot gallery covers only a few of the Insert menu's markup dialogs. The External Link, All Targets, Frame, Java Applet, Define Scriptlanguage, Footnotes and Special Character windows have no shots, so nobody can see what they look like or catch layout regressions in them. Each one should get a gallery entry that shows the dialog in a realistic state, with its fields filled and a choice made, not empty. The Special Character window also looks cramped at its current default size. It should open large enough to show its characters and entities comfortably.

The gallery keeps its shots in a table built by `shots()`. Each entry is a name, a caption and a lambda that prepares the `Stage` and returns a `Subject`. Modal dialogs go through `Subject::modal`, which takes a trigger and a callback that receives the shown widget. Non-modal tool windows are found afterwards with `shownWindow<T>()`. The existing entries for document body and advanced tabs follow this pattern, and the new Insert-menu dialogs should match it rather than adding any new capture mechanism.

For the modal ones (External Link, Frame, Java Applet, Define Scriptlanguage) I trigger the matching `markupCommands()` action and fill the dialog in the callback. For widgets that are plain and named, such as "txtLinkTitle", "cboTarget", "txtWidth", "txtHeight", "cboLang" and "cboScripttype", I use `child<>` by object name. For anything that needs real behaviour I cast to the dialog class and call its own accessors: reading a bookmark file, picking a class file, the frame layout list, the script editor. Those accessors (`readBookmarks`, `bookmarks()`, `list()`, `takeClassFile`, `scriptBox()`, `targets()`, `newReference()`, `text()`, `number()`) probably need to be exposed on the dialog classes, so that work goes with this. Driving a file picker from the gallery isn't practical, so `takeClassFile` has to accept a path directly. The shot assumes `java/Clock.class` exists in the stage site, which still needs checking.

The External Link shot needs bookmarks to read. I write a small Netscape-style bookmarks.html into the stage site before opening the dialog, then select the second row. The file is written before the modal trigger runs. If the open fails the dialog just shows an empty list, which is acceptable for a gallery.

All Targets lists anchors and references in the current page, so I open index.htm, put the caret at the start and insert a few named anchors and hrefs. One of the hrefs points to another page, so both kinds of reference appear. Then I select row 1 and fill the new-reference field. Footnotes and Special Character are tool windows too. For those, showing a document first is probably needed for the commands to act. If `shownWindow` returns null, I return an empty `Subject` instead of dereferencing it.

The Special Character window's fixed `resize(200, 320)` looks cramped in the shot, so I widen it to 260 by 340. It is still positioned from `keys::SpecialCharactersLeft` and `keys::SpecialCharactersTop` afterwards, so only the default size changes.

A test should confirm that each new shot name produces a non-empty subject. In particular, the casts must match the real dialog types, and the chosen rows (1 for bookmarks and targets, 4 for frames) must exist. That means the bookmark file gives at least two entries, the frames list has at least five layouts (the caption says nine), and the inserted anchors give the targets list at least two rows.